While a crawl runs, the main window gives no sign of progress. There are no counts of found, queued or failed pages, no elapsed time or rate, and nothing to say that a stop was asked for or that the start address could not be reached. The menus also cannot be reached from the keyboard. Users, screen-reader users included, need to be able to follow a run and reach the menus without a mouse.

Today the main window is built from a menu, the URL field, the buttons and the found list. When a run ends badly or slowly, the user has no way to tell what happened. I want to add a status line under the controls. It is a QStatusBar carrying a selectable label with an accessible name. It shows found, queued and failed counts, elapsed minutes and seconds, and pages per second, and it prefixes "Stopping", "Stopped" or "Done" as the run moves on. The header needs state for this: a run clock and a separate clock for the status line, fetched and failed counts, stopping and stopped flags, and an inRun_ flag of my own. I keep inRun_ because the engine's own flag still holds while it reports the end. There is also a std::string for why the start address failed. When the only fetch was the start and it failed, the line should say "Cannot reach" that address, not show zero counts.

Engine progress can come in fast, so updating the label on every page would cost too much. ShowStatus therefore takes a "sparingly" flag that skips the update if the last one was under 200 ms ago. State changes call it without the flag so they show at once. The menus get access keys, including those in the options menu, and F10 activates the first menu. Tests should check that every menu entry has a unique access key, that F10 opens the menu bar and Escape hands focus back, and what the status text says after a normal run, a stop and a failed start.